Compound assignment on a slot (t[k] op= e, t.m op= e) needs to follow the same ordering as plain slot assignment. When the slot's object or key is a local, it should be read after the right-hand side has run. A setter expression or a closure called in the value can switch the local key or object to another slot. The operation should then read, apply and store on the slot the local names at that point, not the one it named before. The test table for compound assignment needs rows that show this.

The compound-assignment suite has a table of targets. Each row's setter stores its first value into the target and gives its second. The result shows which value of the target the operator read. The header comment says only that e runs first and then x is read, for whatever kind of variable or slot x is. The existing slot rows (table_key, array_slot) never move the key or object, so they cannot tell early capture from late capture.

In the compiler, target_parts is being reworked. It currently copies a plain local object or key into a temporary when a later expression may write locals. Under the new rule the slot instruction reads a local object or key directly, after the key and value have run. A captured local gets a temporary that load_cells fills from its cell just before the instruction. Plain assignment, newslot, delete and increment get their own conformance rows elsewhere. For compound assignment I want this table to pin the same rule.

I'll add rows where the setter flips the key or object and then stores into the new slot. There are two ways to flip. The first does it inline in a comma expression, which covers a plain local written by the value. The second does it in a closure that captures k or t, which covers the captured-cell path. I'll cover a string key, an array index (i = 1 - i), and a field object (t toggling between a and b). I'll also reword the header to say a slot's local object or key is read then too, and that the setter's stored value is where the target is after the setter.